The SHA-256 and SHA-512 block compressions exist as two hand-written functions that are almost line-for-line copies. They differ only in word width, round count, round constants, the load and rotate helpers and the shift and rotation amounts. That duplication makes any fix or review twice the work, and it lets the two drift apart without anyone noticing. I want one shared body for the SHA-2 compression that both variants use, with identical digests and an unchanged entry point for callers. That way the algorithm is written once and each variant's parameters are easy to check against the standard.

Today compressSha256 builds a Chain32 over the digest and expands a 64-word uint32_t schedule from big-endian loads with be32. It runs 64 rounds using ror and kK256, adds the working variables back into h, and stores. compressSha512 does the same thing with Chain64, be64, ror64, kK512, an 80-word uint64_t schedule and 80 rounds. Apart from those, the only differences are the rotation and shift amounts in the two schedule sigmas and the two round sums. The variable names, the ch and maj formulas, the rotation of a through hh and the final additions are the same text in both.

I plan to write a single function template over a small rules type. Each rules struct supplies the word type, the chain type, the round count, the three-element amount arrays for the two sigmas and the two sums, the constant table, the loader and the rotate. The two existing entry points stay as one-line wrappers, so compress and its switch on c->type keep calling the same names. I prefer this to a template parameterised only on word type plus a runtime table of amounts: that would scatter the variant's identity across several places. A rules struct keeps everything that distinguishes SHA-256 from SHA-512 together where it can be compared against the spec. It also matches the rule-struct style the nearby five-tap and bilinear code now uses.

Correctness rests on transcribing the parameters exactly. For SHA-256 these are sigma0 = 7, 18, shift 3; sigma1 = 17, 19, shift 10; Sum0 = 2, 13, 22; Sum1 = 6, 11, 25. For SHA-512 they are sigma0 = 1, 8, shift 7; sigma1 = 19, 61, shift 6; Sum0 = 28, 34, 39; Sum1 = 14, 18, 41. In each sigma the third entry is a logical right shift, not a rotation. The template has to use a plain >> on the unsigned word for that entry and R::Rot for the others. The word stride in the loader becomes sizeof(Word), which gives 4 and 8 as before. The schedule array is sized by kRounds, so it is 64 or 80 as before.

There are a few type details to get right. The constants come back through a static K() function returning kK256 or kK512, and those tables have to be declared before the rules structs. The static constexpr arrays are only subscripted with constant indices inside expressions, which should not need out-of-class definitions. Still, if the project builds before C++17, those odr-use rules need a check. ~e and the additions stay in Word, so wraparound behaves as before. uint32_t arithmetic could promote only on platforms with int wider than 32 bits, which is not a new concern.

Beyond this, SHA-1 and the Chain32 and Chain64 helpers need no change. Other hash variants that reuse these compressions, perhaps SHA-224 or SHA-384 sharing them through compress, should keep working unchanged because the entry names stay the same. I should check whether anything else refers to the removed function bodies directly, though the names are preserved.

For tests, the known-answer vectors should pin both paths. That means the empty string and "abc" for SHA-256 and SHA-512, plus the two-block messages, so that the chain carry-over across blocks is exercised. Any truncated variants that route through these compressions should be covered as well. A multi-block input longer than one schedule also checks that the final additions into h and the store are intact. If those digests match the published values, the parameter transcription is confirmed.